The shared test helpers still reach into the raw entry and expense databases. They walk them by cursor with seekFirst and seekNext and use the old free functions readEntry, readExpense, addEntry and addExpense. Meanwhile the store now offers typed time-entry and expense collections with add, find and forEach, and add reports an explicit write result. The helpers that list all entries or expenses and fill a sample store should go through those collections, like the rest of the test suite, so the tests exercise the same interface the application uses.

Right now allRecords is templated on the database and the record type. It takes a read function pointer, walks the database with seekFirst and seekNext until the id is 0, reads each record into a reused Record and appends it. allEntries and allExpenses pass readEntry and readExpense. fillStore writes its sample data through addEntry and addExpense directly on store.entries() and store.expenses(). All of this duplicates cursor logic that the collection types already wrap. It also keeps the old free functions alive only for tests.

I'll make allRecords take a Records<Record> rvalue and collect through forEach. The callback returns true so iteration never stops early. allEntries and allExpenses become one-liners that wrap the store databases in TimeEntries and Expenses. This needs the two new headers included. I'm choosing forEach over reproducing the seek loop on the collection because the helper should not care how records are traversed. Taking an rvalue fits, since callers build the wrapper inline as a temporary.

In fillStore the calls become TimeEntries(...).add and Expenses(...).add. I'm not checking their result, which matches the old code that also ignored it. Elsewhere, tests that asserted add succeeded now compare against WriteResult::Written, and tests that did seekRecord plus readEntry use find, which yields an optional. Record order should still be the database's order, as the helper's comment promises, but I need to confirm forEach visits in the same order seekFirst/seekNext did. Existing snapshot and round-trip tests built on allEntries and allExpenses should pin that down. If they still pass unchanged, ordering and content are preserved.